When the kit writes a record to a new uniquely named pasteboard (an older QQ client's login request, or a QZone command that carries the access token), it keeps no lasting note of that pasteboard's name. Once the wait expires or the app restarts, nothing knows the place, so the record and the pasteboard itself stay behind for good. At set-up and on each return to the app, the kit should find and clear every named pasteboard it made. It should never touch another app's pasteboard, and the number of names it keeps should stay bounded.

Today, eraseLeftRecords sweeps only two places. One is the kit's type on the general pasteboard. The other is the place of the awaited QZone command, if a wait still stands. Both saveDictionary and openQZoneWithCommandStr call device::Pasteboard::unique() and keep the name only in state().pasteboardKey or in the wait. Both go when the wait expires or the process ends. After that, a named pasteboard holding the kit's archive is known to nothing, and sweepPlace is never called on it. sweepPlace also returns at once when a place holds no bytes. So even a known named pasteboard that is empty, or holds nothing of ours, would never be removed.

The name has to outlive both the wait and the process, so in-memory state is not enough. I keep the names in the app's standard user defaults under a key declared beside kOpenApiNamedPasteboardType. A new helper, newNamedPlace, makes the unique pasteboard and writes its name to the list before the caller writes anything there. If the process ends between the two steps, the result is a listed name with no place, which is harmless. It is never a place that no one knows about. I also assert that the defaults are not holding writes at that point, because the ordering only helps if the name really is on file first. Both creation sites switch to this helper.

Sweeping every pasteboard on the system is not possible, and it would risk other apps' data. So only names the kit made itself are ever listed, never a name read from an incoming URL. When reading the list I skip empty strings, non-strings and the general pasteboard's name. I cap the list at kOpenApiNamedPlacesMost, keeping the newest names. The oldest names past that limit are swept when a new one is added and then dropped from the list.

In sweepPlace, a named place no longer returns early when it holds no bytes. The general pasteboard still does. The "own" check now also requires bytes to be present. An empty named place that no wait takes then falls through to PasteboardSecrets::mayStay as not awaited and is erased. The rules stay the same. The QZone command as written always goes. An answer stays while the command wait or a pending client login takes it. Anything else goes.

The new sweepNamedPlaces runs at the end of eraseLeftRecords. It sweeps each listed name and keeps a name only while Pasteboard::withName(name, false) still finds the place. It rewrites the list only when something changed, and it removes the key when the list is empty. An edge case is a place whose answer a pending login still needs. It stays, and so does its name, until a later sweep finds it gone. After a restart, state() knows no login, so a reply left on a named pasteboard is probably erased. That fits the restart cases, where the app waits for no login. The header comments for saveDictionary, eraseLeftRecords and the class overview need updating to describe the kept names.

Tests should cover these cases:
- A login granted on the general pasteboard, with the app restarted before the client's reply.
- A login granted on a named pasteboard, with the app restarted before the reply. In both, no login event is expected.
- A QZone command left on a named pasteboard the kit made. It must be erased at set-up again and on return to the app, whether or not the kit still remembers the wait.
- A named pasteboard belonging to another app, which must stay.

A shared restartApp helper in the fixture makes the restart steps reusable.